Shutdown frees the models and the display, but the enumerated device records and their copied display modes stay allocated until the process exits. Nothing can empty the device list. Shutdown should free every device record and its modes and leave the list empty, even if shutdown runs twice. The enumeration's seen and accepted device counters should also be readable outside the enumeration code.

Today each D3DEnum_DeviceInfo owns a `modes` list. Its destructor deletes that list, but not the mode copies held in it. A comment says the records simply live until the process ends, and nothing ever deletes the device records in D3DEnum_Devices. I want a single function that walks the list. For each device, it deletes every mode returned by D3DEnum_Mode, then deletes the device, whose destructor frees the `modes` container. At the end it clears D3DEnum_Devices. D3DEnum_Device can hand back null, so those entries are skipped. An empty list falls straight through, so a second call does nothing. The destructor keeps deleting only the container, and the destructor comment should then point to the new function.

ShutdownAll calls this at the very end, outside the branch that depends on direct_draw. That way the list is freed even when there is no DirectDraw object. ShutdownAll should also free material_list next to model_list. I move devices_seen and devices_accepted out of the anonymous namespace and declare them in the header, so other code can read them. A test should build the list through the fake D3D setup and add a model and a material. After ShutdownAll it should check that direct_draw is null and that the model, material and device lists are all empty. A second ShutdownAll should still return 0.